Backup, verify and restore, and the watch CSV log, misbehave when a file path given on the command line contains non-ASCII characters. On Windows especially, the argument bytes are not read as UTF-8. Paths should round-trip correctly, both when opening files and when echoed back in messages and JSON.

Today RunRestore passes the option string straight to ReadWholeFile, so the std::string is turned into a std::filesystem::path implicitly. On Windows that conversion uses the active code page rather than UTF-8, and main builds the arguments from argv, which is itself in that code page. So a restore from a file with accented or CJK characters in its name can fail to open the file. The same happens in RunVerify, in RunBackup's existence check and its output, and in the watch loop's AppendCsv.

I'll make two changes together. First, main gathers arguments as UTF-8 through a helper, and I still need to check how that helper gets wide arguments on Windows. Second, each place that turns an option into a path goes through PathFromUtf8, and each place that prints a path goes through Utf8FromPath, because path::string() is lossy on Windows. In this file only the restore input needs this. Tests should check that a non-ASCII backup name survives the trip from option to file open and back into output text.